Nesting can currently produce a layout where a part hangs off the end of the sheet or sits on top of another part. With a small Birch ply list that includes a long 4.75 x 72 strip, the strip ends up in the room above a 32.5-wide part and runs to x 109.875 on a 96-long sheet. It can also land in the gap above a square, across the part beside it. Every part must sit fully on its sheet and clear of every other part. A part that fits nowhere should start a new sheet. The cut files are unusable otherwise.

The strip rules used by NestSheets seem to choose a spot for the next part from the remaining room above a placed part or beside it. They probably do not check that the part's full extent stays within the sheet's length, or that it stays clear of neighbours already placed. With kerf and bit diameter both 0.125, the second sheet holds a 32.5 x 47.75 part at x 37.875. The 4.75 x 72 part is offered the room above it, and 37.875 plus 72 gives 109.875, past the 96 length. The next candidate, the gap above the 37.5 square, overlaps the part next to it. I still need to find exactly where the placement code accepts these spots.

I want to keep the strip heuristic and its ordering rather than replace it with a general packer. Other tests here, such as the leftover-of-1.25 rule and small-list placement, already pin its results. So the fix goes in the candidate step. A spot is accepted only if the part lies wholly inside the sheet and overlaps no placed part, with kerf spacing counted. If the part fails, a later part that does fit should take that room. A part that fits nowhere on the open sheets opens a new sheet. The edge cases are a part that exactly touches the sheet end, which must stay allowed, and a part that is rejected on one sheet but fits on another.

The test should fix the whole outcome for this list, not just "no overlap". It checks that there are three nested files and gives each part's sheet name and x, y. P1 (11.75 x 40.25) fills the gap at 37.875, 32.875 on sheet 2, and P5 lands alone on sheet 3 at 0.125, 0.125. Exact positions catch any regression in the rules. The existing tests must still pass.